The main window drives an open simulation one cycle or one instruction at a time. It keeps its own bookkeeping of counters at the start of a run and of progress, and it works out by itself when a run must stop and when a failed cycle means rebuilding the simulation. This logic is spread between the window and the engine and is hard to test. Runs of N cycles or instructions, runs to a breakpoint, steps back and reopening after a failure should belong to the simulation. The outcome of each should come back as plain data, so the window only decides what to show and keeps its enabling and reset rules whatever engine is behind.

Today the Simulacion interface gives the window one cycle (EjecutaCiclo), one instruction (EjecutaInstruccion, which answers false when the run must stop) and one run to a breakpoint (EjecutaHastaBreakpoint). It also exposes Ciclos() and Instrucciones() as counter getters with a default of zero. Stepping back answers only a bool from RetrocedeCiclo or RetrocedeInstruccion. So the window loops by itself and snapshots the counters when a run starts (ciclosAlEmpezar_, instruccionesAlEmpezar_). It tells "stopped", "failed" and "nothing older" apart from bools and exceptions, and after a failure it rebuilds the simulation through the factory.

I want the engine to own whole runs. Ciclos(n, opciones) and Instrucciones(n, opciones) run up to n steps, and the instruction run asks after every 50 whether to go on. HastaBreakpoint(opciones) runs to a breakpoint. Each returns a ResultadoEjecucion that holds the counts done and a FinEjecucion telling why it ended. The same data type also carries stepping back: CicloAnterior and InstruccionAnterior default to a result whose fin is NadaQueDeshacer. A small private static helper builds that result. Detener() asks the run under way to end after its current cycle; by default it does nothing. Reinicia() reopens the simulation from its executable and throws when it cannot. I prefer this over a return code because the window already has to report why opening failed. I am not keeping the old per-step calls next to the new ones, because two ways to run would let the window's rules drift. The counter getters are dropped because the result already carries the counts.

Edge cases to watch: n of zero, a failure partway through a run that still has to report how much was done, and a Stop request that arrives between cycles. A step back on an engine with no history must not look like an error.

The window needs a single Ejecuta path that takes the engine command and handles the Stop button, Esc and progress from the returned data. It also needs a shared AbreSimulacion for opening and reopening. The run filter should call a callback rather than the host directly. The scripted test simulation moves to the new methods and takes its path so Reinicia can record the reopen. Tests should pin down that a failure at instruction 3 of 10 leaves exactly 3 done and triggers a reopen of the same path with one simulation alive. They should also check that a failed reopen is reported and that breakpoint runs still count.